When the system ends the program, for example at shutdown, logout, or when the terminal closes, the database client's own signal handling pulls the connection away and the program crashes. The session's exit time is then never recorded. The program should instead end cleanly on SIGTERM, SIGHUP or SIGINT, without asking anything, and write the logout just as a normal exit does.

Today TPrincipal has only the user's exit path, which asks the exit question and then writes the logout. encerra sets fechando_ and closes the window. Termination signals never reach any of this; the database client's handler catches them and tears the connection down under a live program. I am adding a terminaPorSinal slot that returns at once if fechando_ is already set, so a second signal or a signal during a normal exit does nothing. Otherwise it calls registraSaida and then encerra, with no question, and whatever is being typed is lost. The signal itself is turned into a Qt signal by AvisoDeSinal from app/sinais.h. It is created in Comedal right after TPrincipal, because it must install its handlers after the first connection so that they win over the client's. I still need to check that this ordering holds there.

I also need to declare the slot in the header. The test should raise each of SIGTERM, SIGHUP and SIGINT on a logged-in window. It should then check that encerrando fires once, the window hides, no message box appears, and the session's SAIDA in LOGUSUARIO is filled.